The sepia property test is muddled. It compares SepiaTint with the full reference on a pixel whose middle channel sits between the other two, but its range check runs HSL on a different pixel, one where the middle channel equals the smallest. So the range check does not cover the values that are actually compared. The worked examples are also spread across several small tests, some of which repeat each other. I want one sepia test that checks the same pixel against HSL and the byte range, and one compact set of worked examples that is easy to read.

Right now SepiaDependsOnTheLargestAndSmallestChannelOnly loops over every pair with largest from 0 to 255 and smallest up to largest. For each pair it builds a one-pixel picture with the middle channel at the midpoint and runs RefSepia on it. It then checks SepiaTint(largest, smallest) channel by channel against that picture. After that it calls RGBToHSL(largest, smallest, smallest), which is a different colour from the one it just compared, then HSLToRGB(0.5, 0.25, l), and asserts that the result lies in 0..255. The range assertion and the equality assertion are about two different pixels. That makes the comment "with the other channel anywhere between them" wrong for the range half of the test.

I want each pair checked once, on one colour. I will feed RGBToHSL the same triple with red as largest, green as the midpoint and blue as smallest. I keep the lightness and rebuild through HSLToRGB with the fixed hue and saturation. First I assert the int result is inside 0..255, then I cast it to bytes in blue, green, red order and compare the whole array to SepiaTint. The range check matters because the HSL side returns int and the layer stores bytes. Without the check, an out-of-range value would be silently wrapped by the cast, and the comparison could pass or fail for the wrong reason. The new comment should say exactly that.

I could instead keep going through RefSepia and just fix the pixel passed to RGBToHSL. That would still leave two paths to keep in step. Comparing directly to the HSL computation states the property more plainly: sepia keeps only the lightness, and lightness depends only on the largest and smallest channel. RefSepia is probably still used by the random-picture test above, so I leave it in place and only stop calling it here. I'll check that nothing else becomes unused.

For the worked examples, SepiaExamples, CurveExamples and BrightKeepsGreysGreyAndLiftsColours become one WorkedExamples test. The sepia values stay the same: black, white, and 128 grey giving 96, 128, 160 in blue, green, red. The bright, threshold and contrast curve points stay, except threshold[0] and threshold[255]. Those endpoints add little next to the 128/129 edge, which pins the round-half-to-even behaviour.

The bright-layer examples stay: a 128 grey goes to 176, and (100, 100, 200) goes to (110, 110, 255). I will move the arithmetic comment above both, stating the curve values 146 and 232, the grey 174, and the float 1.28 lift with the clamp. GreyPlaneExamples, covering the 31/32 step and the 255 to 224 mapping, goes away. I should confirm that BuildColorGreyPlanes is still covered by the reference comparison on random pictures, because otherwise these particular points lose their only check.

In the dot diffusion tests the reference diffusion carries a Div helper and a guardShort switch. Div only documents that C++ division truncates toward zero. guardShort appears intended to compare against the edge-reaching variant, but that variant is no longer needed, so the reference becomes the plain short-stopping guards with inline division. Any callers that passed the third argument must be updated. What the tests must still pin down is the HSL equality and byte range for all 32,896 pairs, the rounding edge of the threshold curve, the clamp in the bright lift, and the grey-stays-grey case.